Paths in records read from element tables stay relative after loading, so every caller must remember to make them full before use. Tables should come back with full paths in every path field. Turning full paths back into relative ones for saving must keep working.

Today the full-path conversion is a separate step. The PathsConvertBothWays test drives it directly: it puts "Sub\\Boom.WAV" into a SOUND_INFO, calls ConvertRecordPaths with PATH_MAKE_FULL, expects the lowercased full path, then converts back and expects "sub\\boom.wav". I am moving the full-path step into table loading itself. The other option is to keep a public conversion call that callers must remember to make, and forgetting it is exactly the mistake this change should prevent.

Because of that, the lowercasing and full-path checks belong with the table-loading tests earlier in the file. They should cover a mixed-case relative entry in a loaded record. What is left here is the reverse direction only, so I am renaming the test to PathsConvertBackToRelative and adding a comment saying where the full-path side is checked. The MUSIC_INFO part stays and still checks both szFirstFile and a nested path in szSecondFile. I still need to check whether any other callers pass PATH_MAKE_FULL after loading, since that would now convert the paths twice.